Decoding a PSD frame is slow, whether it is a layer or the merged image. Each colour channel is decoded separately and scattered byte by byte into the 32-bit pixels. Large canvases should decode faster, and the output and the problems reported for damaged files must stay exactly the same.

Today DecodeFrame decodes a layer with DecodeLayerChannel, once for each of the four channels, each time writing a single byte lane (offsets 2, 1, 0, 3) of every pixel. The merged image goes through DecodeMerged in the same way. That means four passes over the destination, each doing strided byte stores. My plan is a fast path that first scans every channel without writing anything, checking that its RLE or raw rows fit the width and that the data is there. It then decodes one row of each channel into a scratch buffer and interleaves those rows into whole B, G, R, A pixels.

If any channel would fail, the fast path returns false and writes nothing and reports nothing. The existing channel-by-channel decoders then run and report exactly as before, so I don't have to duplicate the diagnostics. The scratch rows live in a member vector, so the const decoder can't be used and the new members must be non-const. Very wide rows (beyond kMaxRowBuffer) probably go through the old path. Tests should check that the output is byte-identical on both layered and merged files, and that truncated and overrunning RLE files still produce the same reports.